A currency code from a provider or the inbox can be arbitrarily long, and the status menu's revenue row shows it whole. A huge code ends up as a menu item title of enormous size. The row should show the start of the text and be cut to the same bounded length used for other outside text.

The status menu builds each revenue row from a metric label and a formatted amount. The amount carries the currency code, and nothing bounds that code's length. A code of 900,000 characters becomes a menu item title of roughly that size, which the platform menu then has to lay out. The tray title and tooltip, the revenue view and note rendering are all getting the same kind of bound. The menu row should use the shared ShownText cut instead of its own limit, so every surface agrees on one maximum.

I'll cut the finished row text, not just the code, so the "All time: " label stays at the front and the total stays within ShownText::maxCharacters. The test feeds an all-time figure with a 900,000-character code. It checks that the first menu title still starts with "All time: XXX" and that its length equals ShownText::maxCharacters exactly, which means the cut adds no suffix that lengthens it.